Bosses drawn as a circle in several arcs and closed by a short chord or side come out wrong when they are cut round the outside and entered at or beside that chord's corner. The program looks finished, but the circle's wall is never cut. That is 125 of wall on an R20.1 boss, about 200 on far-out parts, and 16.9 on a small R2.8 one. The walk should recognise that the whole arc is still ahead of the tool and cut it. These shapes also belong in the kept-jobs corpus so the fault stays fixed.

Today `ToolStandsBeforeArcStart` only accepts a tool that stands before an arc's start when the run's range start equals its range end. It then compares turns round the arc's centre: the tool must be further from the arc's end than it is from the start. If that holds, it checks that going round onto the start keeps the tool's radius from every wall. In every other case the tool's position on the arc's circle is read as past the arc's end. An arc read that way becomes a point where the tool stood, and the walk moves on.

The failing case comes from the outside corner where the chord's path turns onto the first arc's path. The lead's foot lands on the round about that corner. It touches the corner at the tool radius from the drawn start, and it sits a hair before the first piece's path but on the same circle. The existing test rejects it, probably on the range condition, so every piece is taken as already passed. The two sides get cut and the circle does not. The kept job with four arcs and two shallow sides already records this outcome. Its comment currently treats the fault as unexplained, and I will rewrite it to state the real cause.

I am adding a second test instead of relaxing the range guard in the first one. Dropping that guard would let positions from unrelated runs pass too. The new predicate, `ToolOnCornerBeforeArcStart`, is narrow. The tool must be at the element offset's radius from the drawn start, within `kOnContour`. It must be nearer the start going on round than past the end, using the same `TurnRound` comparison. It must also go round onto the start clear of the walls. An inside corner's crossing lies further than the radius from the corner, so the distance condition excludes it. That keeps the earlier pocket-corner cases from being misread.

Both tests need the same wall check, so I will move it out into `RoundOntoArcStartKeepsClear` and have both call it. That helper also carries `kFullRadius` and the guard for a missing wall guard or a zero radius. The new predicate still has to be wired in where the walk decides whether an arc lies ahead. I need to look at that call site and at how its result combines with the existing test. A zero or non-finite offset should fall through as "not before", the same as now.

For tests I am adding four kept jobs, all reversed and entered at or beside the corner, with `mustRefuse` false. The first is an R20.1 circle in three arcs with a 1.0 chord, Ø16, depth −22.78 and normal leads. The second is an R32.7 circle in five arcs with a 1.0 side, about 10 000 out, Ø8, cut there and back. The third is an R31.6 circle in two arcs with short sides of 0.43 and 0.57, Ø12, entered beside the short side. The fourth is an R2.8 circle in three arcs with a 0.21 side, Ø2, with an overrun.

Together these cover far coordinates, a tiny part, split arcs, entry mid-element, and each lead option. They should show that the whole circle is cut rather than left, which the corpus presumably checks by comparing cut wall against drawn wall. The existing four-arc job has to pass again as well. Any job that had an inside corner next to an arc should stay unchanged, and that needs a check.